JSON answers that IPC commands send back to the webview have their object keys sorted alphabetically rather than in the order the command built them. A directory listing, for example, comes out as isDirectory, isFile, isSymlink, name instead of leading with name. Answers, and the argument objects commands receive, should keep their keys in insertion or arrival order, so replies read the way each command wrote them.

Today IpcRequest::args, Call::args and Answer's stored value are plain nlohmann::json, whose objects are backed by a sorted map. Whatever order a command uses when it builds its reply, storing it sorts the keys. The read_dir handler in register_fs pushes name first, then the three flags, but the client gets them alphabetized. Sorting the output at the end can't fix this because the order is already gone once it is stored. I'll switch these to nlohmann::ordered_json instead. That means Answer::json's parameter and member, the args fields on IpcRequest and Call, the parse in decode_ipc_request, find_arg, the arg_* helpers, arg_object's return type, and the option_flag and option_text helpers that take the options object. Any handler building a reply should use ordered_json too. Converting a sorted json into Answer::json would keep the sorted order, so each call site probably needs a look.

On the edge cases: null args still become an empty object, and non-object args are still rejected. ordered_json finds keys by linear search, which is acceptable for small argument objects. For the test, the FsPlugin read_dir comparison should compare against ordered_json::parse of the expected array. That makes equality check key order as well as values, so a listing that starts with anything other than name fails.